When I pick a large photo to view as it is (unadjusted), the viewer stays blank and the window is unresponsive until the whole image has been decoded and fitted. With multi-megapixel photos that wait is long enough to feel like a hang. I want large photos to show something quickly, a smaller version at the fit-to-window size, and then have the full-resolution picture replace it without changing the zoom. Clicking another photo before the quick version arrives should not let the old photo's picture flash into the viewer. Small photos should behave as they do now.

Right now, ShowPreview with showUnadjusted hides the Zoomwell and calls LoadImage on the GUI thread. It computes the fit zoom from the loaded picture's size, shows the viewer again, removes any leftover preview file, updates the image info and emits previewShown. All of that happens synchronously, with the load and fit under a BusyPointer, so the whole decode of a big JPEG blocks the event loop. For small photos this is fine, so I want to keep that path unchanged. I'll move it into a showImageFitted helper and use it directly whenever the stored pixel count (from storedPictureSize, read without decoding) is at or below a threshold of about four million pixels.

For larger photos I can compute the fit zoom from the stored size before decoding. I'll run decodeReducedPicture on a worker with QtConcurrent::run, start the busy overlay, and when the future finishes, put the reduced image into the viewer, repaint and emit a new firstPictureShown signal. After that, a zero-delay timer runs showImageFitted for the full picture, so the reduced one gets painted first. The full decode still blocks at that point. Decoding the full image off-thread would need the viewer to accept a ready picture at the right zoom, which is a bigger change than I need to get the first picture on screen quickly. Because requests overlap, I'll add an m_request counter that ShowPreview bumps each time. Both the watcher callback and the timer check it, so a late reduced result for an older photo is dropped. The busy overlay is stopped only for the current request. The benchmark tool should report time to first picture as well as time to full picture.

The tests should cover two cases. For a 2400×1800 JPEG, the viewer is empty right after ShowPreview. Once firstPictureShown fires, the picture's size equals the full size scaled by the rounded fit percentage, and previewShown has not yet fired. After previewShown, the full 2400×1800 picture is shown at that same zoom. The second test shows the large photo, then immediately a small one, and checks that firstPictureShown never fires and the small image stays.